A quit from the system that arrives around the error box of a failing configuration should never be lost. Today only one timing is exercised: the quit around the box's opening. We cannot land the quit at a chosen point, such as while the error is reported, just before the box is built, as it enters its modal show, or inside its loop. So a hang at any of those points could go unnoticed. I want each of these points checked in a real run, with the launcher ending promptly every time.

The existing test, AQuitAroundTheErrorBoxsOpeningIsNeverLost, covers the quit near the box's opening only in a loose way. It cannot place the quit at a named point in the UI thread's sequence, so races at the other points stay untested. My plan is for tests to choose the point through the environment. The launcher reads VOSTRAHEL_QUIT_AT at its start and, when the UI thread reaches that point for the first time, sends itself the system's quit. It then waits, 10 s at most, until the quit is noted and its request queued, so that what follows meets the quit as it would meet a real one. A fixed sleep or an outside signal would be left to chance. This seam acts only when the variable names a moment. Unset or empty, nothing happens at any moment.

Parsing belongs with the other test overrides. Only the exact names count: report, box, opened and loop. Anything else, "Loop" or "box " included, is refused, and one line is written to standard error naming the variable, once per process, as the other overrides do.

The launcher test runs each of the four moments against a configuration with binary_count=0. It fails at once with error 4. Each run must end within 30 s, with status 0 or 4. The dialog log must be empty for report and box, because the quit comes first and the box never opens. For opened and loop the box is shown, so the log is not empty. A run that times out skips its remaining checks, and the fixture kills the launcher.